Some source lines in the accelerometer-data loaders run well past the column limit the rest of the code keeps to. Templates are declared on a single line with their function, and one-line function bodies sit on the same line as their signature. That is inconsistent with the project's formatting and hard to read in side-by-side review. Reformat these files to the common style without changing behaviour.

In this file, withFileStream has its template header on the same line as the rest of its long signature. GTPRRAccelData::LoadData keeps its one-statement body, a call to LoadStream, on the signature line. In LoadStream, the header-check condition and its DataException throw wrap at a wider column than the style allows. Sibling files have the same problems: a long ReadData signature and Transform call, the EdelbrockQuikDataColumns default-column getters written as one-liners, a wide kHeaderLabels table, and a long composeSessionDate call. The cleanest fix is to apply the formatter's settings across these files rather than hand-editing only the worst lines. Its rules are a narrower column limit, template declarations on their own line, and no short functions on a single line. That keeps future runs of the formatter from undoing the work. The kHeaderLabels table reflows differently from the rest, so its alignment probably needs a separate look.

Only whitespace and line breaks should move. The three-part header test in LoadStream must keep the same operands and order: the skipRawData size check, readLengthPrefixedBlock, then the kHeaderMinimumSize comparison. The exception message text must stay identical. No new tests are needed. The existing loader tests should pass unchanged, and the build should confirm that nothing beyond layout has shifted.